The editor has no way to bring selected items to the front of a frame's stacking order or send them to the back. The move has to be an undoable edit. The moved items should keep their order among themselves, and undo should put every item back exactly where it was.

The history already has commands that swap or move items in a frame. None of them changes only the stacking order, so I need a new command in this header next to SwapItemCommand. It holds the frame uid, the item uids and a front/back choice. Execute collects the targeted items in bottom-to-top order and builds the wanted order. If that order equals the current one, it returns false, so a no-op never lands in history. Before unlinking, it records for each item the uid of the item beneath it, or 0 at the bottom, top first.

I record neighbours instead of indices because unlinking shifts positions. Undo reinserts bottom first, so each item's recorded neighbour, whether it moved or not, is already back in place. A test should cover front and back moves of a non-contiguous selection, a move that is already in place (no step added), and a round trip through undo that restores the exact old order. Sharing ToolFixture across test files probably helps with that.